Today the tests that check our maps against Tiled each write their own TMX by hand. One writes it in the tmxrasterizer crosscheck, and another builds it from the converter's raw binary output. So korvane-convert cannot hand a map to Tiled at all, and the tests vouch for their own XML rather than for anything users get. I want korvane-convert to export a map as a Tiled TMX on request, with the sheet written beside it. The tests should then check that real output, so that a mistake in the convention shows up in the product.

The crosscheck test streams a TMX through an ofstream today. It writes a map element for a 7×3 map of 3×2 tiles and a tileset whose image is sheet.png (15×8, five columns, twenty tiles). It then writes a CSV layer where each gid is the tile plus one, with a newline only after the last value. The other test does the same for the converter's output. It spawns korvane-convert, reads the height and width bytes and the tile bytes from tmx.bin, and writes its own TMX pointing at the template sheet. The two copies differ in small ways, such as the line breaks in the CSV, and neither is something a user can produce.

I'll move the TMX writing into a shared tiled_export module. TmxBytes will take the map and a description of the sheet: the image path, the image width and height, and the tile size. WriteFile will put the bytes on disk. The converter gets a --tmx option, which writes tmx.tmx for the -o stem and saves the sheet beside it as korvane-tileset.png. A second copy inside the converter would fix nothing, so both the converter and the crosscheck go through the one function. The fstream include leaves the crosscheck.

TmxBytes should get the tileset columns and tilecount from the image size and tile size. It must keep gid = tile + 1, because gid 0 is empty in Tiled. The header and layer dimensions must be correct when the map is not square. The 7×3 map with 3×2 tiles, checked pixel for pixel against tmxrasterizer, pins the convention down. The converter test then needs only to read tmx.tmx.